Patch names in the patch list get cut off when they are wider than their column, so users cannot read the full name. Each column should widen enough to show the whole of the longest text placed in it, including room for the cell's icon, so that every name is readable.

Right now `PatchList::SetText` only looks up the cell and sets its text. It never touches the column width, so a long name is elided at whatever width the column already has. I want the column to grow whenever a new text needs more room. I won't resize every time, and I won't call `resizeColumnToContents`, which would rescan every row on each update. Instead I measure only the new text with `fontMetrics().horizontalAdvance`. I add margins based on the style's `PM_FocusFrameHMargin`, and when the cell has an icon I also add `iconSize().width()` plus those margins again. The column is widened only when this is wider than `columnWidth`, so it never shrinks. That keeps an earlier long name readable and avoids jitter.

The code needs `QStyle` for the pixel metric. A null cell should return early, as it does now. A test should set a long name and check that the column width is at least the text's advance. It should also check that a shorter name later leaves the width unchanged.